Opening a key in the value viewer is slower than it should be. For every page it waits on the server several times in a row: once for the TTL, once for the length, and once for the page of items. On a remote or high-latency Redis, each extra wait shows up directly as lag when browsing sets, hashes, lists, sorted sets and strings. Each page should take one round trip. What the user sees must stay exactly the same: the same TTL, length, items, cursor and "has more" flag, and the same errors.

Today `GetValue` calls `c.Cmd` one command at a time. The TTL comes first, through `ttlSeconds`. Then, per type, a `length` helper sends SCARD, HLEN, LLEN, ZCARD or STRLEN and checks for an integer reply. A third `Cmd` then fetches the page: SSCAN/HSCAN through the `scan` helper, or LRANGE, ZRANGE WITHSCORES or GETRANGE. So most types cost three round trips per page, and streams cost two (TTL and XLEN). None of these commands depends on another's reply, so waiting between them buys nothing.

The client already has `Pipeline`, which the benchmark code uses for the metadata calls. My plan is to choose the length command and the page argv up front by type, send TTL, length and page together in one pipeline, and then judge each reply in turn. An alternative is MULTI/EXEC, but that changes semantics. Making each branch pipeline its own pair would also work, but it repeats the send-and-check code five times. Building one `redis::Argv` for the page keeps the per-type branches down to parsing. For streams I leave the page empty and send only TTL and XLEN.

The main risk is that errors come out differently. Over a pipeline, a failing command becomes an error reply in its slot instead of a failed `Result`. Each slot therefore needs explicit handling in the order the old code checked them. A length error reply becomes `Error(len.str)`. A non-integer length still gives "redis: unexpected {cmd} reply". A page error reply is returned before any parsing. The scan parser keeps its shape and cursor checks but reads from the page reply, and it names the command through `page[0]`. For TTL I map an error reply to -2. I should confirm that `ttlSeconds` accepts a bare `Reply` and that this matches what it used to return when the TTL command failed. One visible difference remains: if the length fails, the page command has still been sent. It is a read, so that seems harmless. A transport failure of the whole pipeline fails the call, as a failed `Cmd` did.

Streams need care. XLEN was a courtesy before, with any failure giving length 0, and that must hold. So a stream takes an early exit before the length error check. It sets the length to the integer or 0, logs with zero page items (pageItems was never set for streams before either), and returns. The unsupported-type error is now raised before anything is sent, where the TTL used to go out first. That removes a wasted command and does not change the error text. Once type dispatch happens up front, the string case can become the final `else` in the parsing chain, because streams and unsupported types have already returned. While I'm in there I'll `reserve` the set and list vectors, since the reply size is known. In the zset scorer I'll rename the parameter so it no longer reads like another variable in scope.

Nothing outside this function should need to change, as long as `Pipeline` returns one reply per command in order. I should check that the mock or test client supports `Pipeline` wherever `GetValue` is exercised.

Tests should confirm that one page costs a single pipeline of three commands, or two for streams, and that an unsupported type sends none. They should check that TTL, length, items, `nextCursor` and `hasMore` match the old results for each type. Error cases to cover: a length error reply surfaces its text, a non-integer length yields the "unexpected" message, a page error reply surfaces, and a malformed SSCAN cursor still fails. A stream whose XLEN errors should return length 0 rather than failing.